The Omie fiscal import task always finishes as a success, even when it fetched nothing because credentials were missing, the reference was invalid, or Omie refused every query. The run status should show these failures. It should be marked inconsistent when some document kinds were refused but others were fetched, so operators can tell an empty month from a broken run.

Today GetArquivos hands back one string. That string holds either the early error (the message from BuscaAutenticacao, or "Referência … inválida!") or the summary, which can carry the "Falha na consulta de documentos da Omie:" block. The thread's Execute only writes that text to the log, so the caller cannot tell a failure apart from an ordinary message. I will keep what stopped the fetch in a member, FFalha, exposed through Falha(). It gets set from the authentication or reference error at the start of the call, and later from falhasTexto, which stays empty when no query failed. An empty month with nothing waiting leaves FFalha empty, so that case still counts as a success.

In Execute, if Falha() is non-empty, I choose by RealizouProcesso. When some documents were processed, the run registers an inconsistency. Otherwise it registers a failure. The tests need to cover five cases. An empty month stays tscSucesso. A malformed reference gives tscErro. Outgoing refused while incoming is fetched gives tscInconsistente. Every kind refused gives tscErro. A blank access key gives tscErro and still shows its message.